The tag helpers are only declared here; their definitions are absent or live somewhere else. Controls need to be given an integer tag and have it read back, and an untagged control or a null object must read as 0, so the window controller can reliably tell senders apart.

Right now the header only forward-declares QObject and declares setTag and tagOf, and the comment promises tagOf returns 0 when no tag was set. The definitions are missing or kept out of line, so any caller depends on a translation unit that has to supply them. The simplest durable home for the tag is a dynamic Qt property on the object. A separate map from object to int is the obvious alternative, but it would need cleanup when objects are destroyed. So I am making both functions inline here and storing the value under a constant property name, "tag". That means including QObject and QVariant instead of forward-declaring.

There are two edge cases. A missing property yields an invalid QVariant, whose toInt() is 0, which matches the documented default. A null pointer also has to return 0, so tagOf guards against it; setTag does not guard, and still expects a valid object. If an out-of-line definition exists in some source file, it has to go, or the inline definitions will clash with it. Tests should pin down four things: set and read back, an untagged control reading 0, nullptr reading 0, and retagging overwriting the old value.